The composition's category fonts cannot be chosen yet. The user needs a font dialog that opens on the category's current font, offers scalable fonts only, and has an "Застосувати" (Apply) button that shows a font on the page while the dialog stays open. It should not offer colour, underline or strike-out. Like every other modal interaction, it must be scriptable in tests so that they never block.

The dialogs interface is the single seam for every modal interaction. Today it covers message boxes, file names and pop-up menus, with a real Qt implementation and a fake that records and answers from a script. The main window's font commands need a font dialog as well, so I add a pure virtual chooseFont to the interface, with a matching override in TQtDialogs and TFakeDialogs. A bare QFontDialog::getFont call would bypass the seam and block tests. It also has no room for an Apply button. chooseFont takes the font by reference plus an apply callback: on OK it returns true and sets the font, on Cancel it returns false, and Apply may fire several times before either. Anything Apply took stays in place after Cancel.

I expose the builder, NewFontDialog, in the header so a test can build the real dialog without exec and look for "FontDlg" and "btnApply". It has to be Qt's own dialog, because a native one cannot take an extra button. QFontDialog has no option to hide its effects group, so I hide whichever group box holds check boxes, and the caller still has to drop the effects when taking the font over. Tests should check that Apply calls the callback with the dialog's current font, that the effects group is hidden, and that the fake's ordering is right: every queued Apply runs in the first dialog, then the next answer, and Cancel when no answers are left.